Localized texts are looked up by bare numbers, for example text 42 for the "cannot find file" message. In the shell and its tests these numbers say nothing about which text is meant. They are easy to get wrong, and they break silently if the table changes. Every lookup should name the text it means, so that readers and reviewers can check it at a glance.

Right now the missing-bank test in the main-window sound suite compares the desktop message against LocalizedText(kEnglishBase, 42) plus the file name. It does this twice: once for the working-directory case with " sounds.dat", and once for the installed case with " /usr/share/velira/sounds.dat". The production path in ReportMissingFileAndEnd uses the same literal 42. The test only agrees with it by repeating the magic number. If someone renumbers the table, or mistypes the number in one place, the test could still pass while checking the wrong text.

I'm giving every slot in the language block a named constant next to kCzechBase and the other bases in the localized-texts header. Then the production code and all the tests switch to those names. For this file, that means using kTextCannotFindFile in both expectations. I'm keeping LocalizedText in the test rather than hard-coding the English string, so it still follows the table. The assertions themselves don't change: exactly one message, then two. Only the readability and the shared source of the id change. The runtime, voice, review, data-entry and about-box code get the same treatment, and the out-of-range test uses the table count instead of 60.